The test driver that runs the broker from stdin commands cannot pause or resume the intake of client PUBLISH packets. The engine now offers this backpressure control, and tests need it too. Add a `pause_publishers <pause> <wait_ms>` command so scripts can pause intake, optionally wait for in-flight publishes, and resume.

The driver loads the broker's exported functions with SYM and keeps a table of commands, each mapping a line read from stdin to a call whose return value is printed as a result event. The library now exports pause_publishers(pause, wait_ms), but the driver has no way to reach it. So I resolve it with SYM next to the others, add a table entry that passes its first and second numeric arguments straight through, and list it in the usage comment at the top. The library already returns 1 or 0, so the driver prints that value unchanged and adds no logic of its own.

Tests should use this command to check the following. While paused, a PUBLISH from a client produces no on_recv_publish, but pings and subscriptions from clients that send no PUBLISH still go through. Pausing with wait_ms > 0 returns 1 once every in-flight publish has been handled. After resuming, the held PUBLISH is delivered. With no engine running, the command returns 0.